The splash timeline test only checks its timings within loose bounds. The blink is judged by the median length of single blinks, and the indicator by a mean over the whole run. A timer that is steadily slow can pass, and so can one that is right on average but taken from two unlucky samples. The fade check is also generous at the edges of its allowance. I want the fade length, the blink period and the indicator's frame period each pinned to its documented value, with an allowance for Windows' timer rounding. One late paint on a busy machine must not fail the test. The periods measured should be printed. Separately, the child double-click test should stop guessing with a fixed sleep.

Today the timeline test does three different things. It checks the fade with can_last between an estimated start and full opacity. As I read the old comment, can_last passes if any duration the looks allow falls within 1230 ± 60 ms, so a tick of up to 32 ms can slip through. It checks the blinks against 560 and 640 ms through the medians of the shortest and longest spans. It checks the indicator only by mean_interval, which divides the gap between the first and last step by the frame count and accepts anything from 85 to 150 ms. That is wide enough for a frame timer running half again too slow. It also records indicator steps only inside the same early window as the background samples, so the series is short.

I'll make the fade stricter. The shortest possible fade and the longest possible fade must both lie within the bound. That is sound only because the run is already watched again whenever the fade's brackets exceed kFadeBracketsMs, so the looks are close enough that requiring both ends is fair. The comment then changes to say that a tick of 32 ms or more fails.

For the periods, I want an estimator that one straggling paint can't move but a consistently longer period shifts fully. A least-squares fit or the existing first-to-last mean are both pulled by one late change. So I'll take the median of the slopes between every pair of changes, each change placed at the middle of its two looks and divided by the periods between them. Pairs with no period difference are skipped. An empty set returns 0, which then fails the near-check loudly rather than silently.

Blinks are counted by their index after the first colour. Indicator steps are counted by the accumulated sectors moved. That means the frame tally must be taken before the one tolerated double step continues the loop, or the counts would drift. Indicator sampling should run from 300 ms on, past the early window, so the series is long enough to give a stable median.

The targets and slacks become named constants. The fade is 41 × 30 ± 60 ms and the blink 600 ± 40 ms, both their documented bounds. The indicator frame is 100 ± 10 ms, which allows Windows rounding up to its 15.6 ms clock tick (109 ms) and no more. I'll print the measured periods so that runs under Wine and on Windows can be compared. The existing 85–150 mean check stays alongside.

The helper runner also changes. Tests move to the probe-side run type and an assertion that the splash showed, which should report why when it didn't; I still need to check that the shared support code provides both. In ChildClicks, the fixed Sleep(700) after each double-click becomes a bounded watch: if the splash goes within the time the ending test already holds for a closing double-click, that click ended the helper. This fails as soon as it is provable instead of after an arbitrary pause. The test should pin the three periods, tolerate exactly one late frame, and fail a uniformly slow timer.